Opening an input file does more work than needed and handles pipes awkwardly. In stream mode, a path is looked up with stat before it is opened, and then the opened file is queried again. That costs extra system calls on every file and leaves a window between the look and the open. Each input should be opened once and examined once. Named pipes and devices should still be read as streams without losing what a writer has written, and regular files and folders should be treated exactly as they are today.

Today OpenStreamOrFile checks stream mode itself. It stats the path, opens a FIFO or character device without O_NONBLOCK, and hands everything else to RFTSFSO::OpenTextFile. That function opens with O_NONBLOCK and wraps the descriptor in DescriptorSource(fd, true), whose constructor probably queries the descriptor itself to learn whether it is seekable and how large it is. Then it calls fstat again to refuse folders and non-regular files. So a regular file costs a stat (in stream mode), an open, the constructor's queries and an fstat.

I want OpenTextFile to take the streams flag and to do one open and one fstat. O_NONBLOCK goes only when streams is off, so a FIFO opened in stream mode waits for its writer like cat and is never reopened. For a regular file the fstat already gives the size. I add a private constructor, reached through the static OverOpenedFile factory, that sets owned_, seekable_ and size_ directly and asks the system nothing more. A FIFO or device in stream mode keeps the ordinary constructor.

Because no owning source exists before the type is known, every failure path must close the descriptor itself: a failed fstat, a folder (EISDIR) and "Not a regular file". OpenStreamOrFile shrinks to handling standard input. Tests should check that data written to a FIFO before reading is kept in stream mode, that a FIFO is still refused without stream mode, that a folder gives EISDIR, and that a regular file reports its size and can be read at offsets.